The "log the message, then throw it as an InterfaceError" step is written out separately in several presenters. The same one-line Say helper for getting a text in the current language is also copied into many files. I want one shared way to do each, so the presenters log and raise errors the same way and stop carrying copies.

In this presenter, Raise logs the text through context_.settings.Log, resets the progress bar when asked to, and then throws InterfaceError. The new-message presenter repeats the same log-and-throw pair. A helper named Refuse, which takes a LogSink, does the same thing for the certificate presenters, and LogAndRaise, which takes only TParameters, exists alongside both. I am folding all of this into LogAndRaise, taking a LogSink, with an overload that accepts a Text. Refuse's callers move over to it. I still need to check that settings here is a LogSink. Say moves into the language header as an inline function, so the file-local copies can go.

The progress reset has to stay before the call, because LogAndRaise never returns. A test should check that the message reaches the log, that InterfaceError carries the same text, and that the progress is 0 when resetProgress is set.